Two places compute the same things with their own copies of the same code. One is the code that fits lyrics to the show, and the other is the schedule checker. Both work out how many entries are on screen at once, and how long an entry shows inside the lyric scene, including the one-nanosecond allowance for millisecond times. The copies could drift apart, and then the fitter and the checker would disagree about what is too crowded or too short. I want one shared definition of each rule. It should be usable from both places, and neither place should change what it reports.

Right now mostCrowdedMoment builds sorted lists of the starts and the ends. For each entry it takes the upper_bound of the entry's start in both lists and counts started minus ended. It keeps the largest count and the start time where that count first appears. checkSchedule carries a near-identical copy of that loop and flags the first entry whose count passes rules.maximumAtOnce. The same thing happens with the time shown on screen. secondsShown clamps the entry to the span from kLyricsStart to fit.sceneEnd, and tooShort compares the result against kShortestShowing less 1e-9. checkSchedule repeats the same clamp and tolerance using rules.sceneStart, rules.sceneEnd and rules.minimumSeconds. These are the same rules written twice, and the tolerance comment is also written twice.

I'll pull out three free functions, declared in the header next to fitToShow. The first is entriesUpAtStarts, which returns a count for each entry in the input order. The second is secondsInside, which clamps an entry to a given scene span. The third is showsTooBriefly, which applies the 1e-9 tolerance. Returning a vector of counts, instead of just the maximum, is the right shape. mostCrowdedMoment wants the first index where the count is highest. The checker wants the first index where the count passes a limit, along with that entry's sourceLine and text. Both of them scan in entry order, so both can use one per-entry array. A helper that only returned the maximum would suit just one of them. The scene bounds become parameters rather than kLyricsStart and fit.sceneEnd, because the checker takes its bounds from rules.

The behaviour must not change. mostCrowdedMoment still uses a strict greater-than, so ties keep the earliest entry. With an empty list it still returns {0, 0.0}, because the loop never runs. The count is now an int where the checker used a long. That is fine for any realistic sheet, but the comparison and to_string in the checker now work on int. The tolerance stays at exactly 1e-9, subtracted from the required time. In the checker, the too-short branch computes shown through secondsInside, which gives the same expression as before. The message still clamps a negative result to zero with std::max, so an entry entirely outside the scene still reports 0.000 s. secondsShown and tooShort keep their signatures and become thin wrappers, so callers in this file don't change.

The definitions go at the end of the file after fitToShow. The header declares them, so their order in the file doesn't matter. The "ends after it starts" reasoning moves into entriesUpAtStarts, where it belongs. The point that the count only rises at a start goes into the header comment. The checker needs these declarations in scope; it probably already includes this header for formatLyricSeconds and the entry types, but I'll confirm.

Tests should pin down several cases. Entries that touch end to start should not count as overlapping, since an entry ending exactly when another starts counts as ended. Ties should pick the earliest start time. An entry showing for exactly the minimum time, written as a millisecond value that subtracts slightly short, should not be flagged. Entries clipped by either scene bound should report the clipped time, and an entry that misses the scene should report 0.000 s. The fitter and the checker should agree on the same sheet.